The desktop-mode unit tests still include "desktop_mode.h" by bare name and refer to the types as `desktop::…`. The launcher code now lives under the `kovrin` namespace, and headers are included by their path from the project root. The test needs to follow that layout so it builds with the rest of the tree and reads like the other test files.

This test covers `DesktopModeKeeper` with a `FakeScreen` derived from `ModeSource`. It also checks that `Describe` reports the first lit output and falls back to the screen's own size when every output is off. Today it includes "desktop_mode.h" by bare name, which only works while that header's folder is on the include path. It also names everything through a top-level `desktop` namespace. The neighbouring tests that move with it now use "launcher/desktop/desktop_mode.h" and `kovrin::desktop::…`, along with `kovrin::test` and `kovrin::cli`. That points to the header's namespace being wrapped in `kovrin`, which would stop this file from compiling.

The fix is mechanical. I rewrite the include as a root-relative path, point the three using-declarations at `kovrin::desktop`, and qualify the `ModeSource` base and the two `Describe` calls the same way. I could add a namespace alias or a using-directive to keep the edit shorter, but the sibling files spell the namespace out, so I do the same. Behaviour does not change, so the existing expectations, such as "640x480" and "1600x1200", remain as they are. The proof is that this file builds and still passes. The build's include roots probably need a look as well, so that the root-relative paths resolve.